The estimates list has no way to start a new estimate from an existing one. Today a user who wants a variant of an estimate must create an empty one and rebuild every stored sheet by hand. The list should offer "Kopiuj kosztorys". It opens the usual estimate header dialog filled with the copy's values, with the name prefixed "Kopia – ". Confirming creates a new, unlocked estimate owned by the current user and opens it. That estimate carries its own copy of the source's sheets, so editing the copy never touches the source. Cancelling creates nothing.

At the moment the only way to create an estimate is `DodajZlecenie`. It appends a row to the list dataset, fills in client, worker, name, dates, category and status "N", posts the row, and commits inside `Zatwierdzone`. The sheets live in ARKUSZE, keyed by ZLECENIE_ID, and nothing ever copies them. A copy therefore needs two things: the insert logic and a sheet duplication, both inside the same transaction.

First I pull the body of `DodajZlecenie` into a local helper, `WstawZlecenie`. It posts the row and returns the new ID, leaves the commit to the caller, and keeps the cancel-and-rethrow on `BladBazy`. `DodajZlecenie` then just wraps the helper in `Zatwierdzone`. `KopiujZlecenie` calls the same helper and then runs a single `insert … select` over ARKUSZE. It takes a fresh `gen_id(GEN_ARKUSZE_ID, 1)` and the new ZLECENIE_ID, and copies all seven sheet columns from the source rows. I prefer one statement on the server to reading the blobs into the client and writing them back. It keeps the whole operation atomic and avoids any text-encoding round trip on the sheets. I also track whether the row was inserted, so a failure after posting can clean up the dataset state.

A pure function, `KopiaZlecenia`, works out the values the dialog offers. It clears the id and sets status "N". The worker becomes the logged-in user, with their name. It keeps the client, category and deadline, sets DATAU to today and clears DATAZ. The name gets the prefix and is cut to what the column holds. The unit test pins the 64-character case down to "Kopia – " plus 56 characters. The action's permission also needs rules. A worker may copy their own estimate. A worker may copy another's only if allowed to open others'. A manager may copy another's even when it is locked, and the copy itself is always unlocked.

This list test must pin the whole flow down end to end. It seeds a sheet row for estimate 11 with Polish text in A1_MATERIALY and A5_KOSZTORYS and has the boss lock 11. It then logs in as a worker. The dialog must show "Kopia – Beton ogrodzenia" and the client name. After OK exactly one estimate opens. Read through a second connection, that estimate has status "N", is owned by the worker, keeps client 1 and category "Dom", is dated today and has BLOKUSER 0. It must also be the current list row.

Both sheet columns must come back byte-identical. Updating the copy's sheet must leave the source's sheet unchanged, which shows the rows are separate. No message box may appear. A second run that rejects the dialog must open nothing. Cleanup removes the copy and the seeded sheet so the other tests stay independent.